The hexagram test in the main-window suite only proves that the six line fields echo back the notation that was typed or pasted. It never checks that the sheet names the right hexagram, its changed hexagram, or their palaces. For the pasted case it only asks that the primary name is not empty. A wrong name lookup, palace, or moving-line transform could pass unnoticed. The test should assert the actual primary and changed hexagram text, with palaces, for both the name-plus-moving-lines entry and the pasted digit string. It should also carry no leftover includes.

Today the fixture's `lines()` helper rebuilds a six-character string from the form. For each `Text(n)` it reads "1" or "0", looks at the `co(n)`/`cx(n)` checkboxes to decide between 9/7 or 6/8, and writes '-' otherwise. The tests compare that string to the expected digits: 867767 after entering "火山旅 二五爻动", and 787896 after pasting "787896". This is mostly a round trip of the input. The part that matters to the user is the derived result in `bengua` and `biangua`, and it is barely touched. Only one non-empty check exists, in the pasted case.

I'll reduce `lines()` to the primary and changed hexagram labels joined by a space, then compare whole strings. For "火山旅 二五爻动" I expect "火山旅 离宫 天风姤 乾宫". For the pasted "787896" I expect "水火既济 坎宫 山火贲 艮宫". The pasted lines read 101010 before the moves and 101001 after. I'll keep short comments with the line patterns so a reader can check the expected names by hand, and drop the now-redundant `isEmpty` check. I could keep the digit helper alongside a name check. But the fields are still exercised by the '9'-keypress assertions on `Text(1)` and `co(1)`, so the digit round trip adds little.

This assumes `bengua` and `biangua` show exactly "name palace" with a single space and nothing else. I need to confirm that format against the sheet before relying on it. Once `lines()` no longer needs extra types, the includes for momententry, linefield, QDialogButtonBox, QLabel and QPushButton look unused. I still need to check that no other test in the file refers to them before removing them. The tests should pin the exact text of both names and palaces, so that errors in the moving-line transform or the palace lookup fail the test.